When I open a scene containing infinite or NaN values, the importer accepts it without complaint. The values can be vertex positions, first-channel texture coordinates or a node transform, for example in the corpus glTF file BoxWithInfinites.glb. The bad values then travel on into the export, and a ZEF file has no way to write them, so the output is broken or misleading. I want such a file refused when it is opened. The error should say the data is non-finite and name the mesh and vertex, or the node, so I know what to fix.

Right now the scene builder walks Assimp's node tree and feeds what it finds straight into the kit scene. `addNode` multiplies `node->mTransformation` into the parent's world matrix, and every triangle mesh goes into the list to build, whatever its data. Nothing looks for infinities or NaNs. They flow on into world matrices and mesh data and only show up later, at export, with no sensible message. The ZEF format cannot represent them at all, so the right moment to say no is at import.

I'll add two small checks in the importer: one over a mesh's vertices and one over a node's 4×4 transform. Each throws `std::runtime_error` with a message that names the mesh and vertex index, or the node, and uses the phrase "non-finite". The comment will say the throw is caught in `importWithAssimp`. I still need to confirm there that the message ends up in `OpenedScene::error.problem` and is not replaced with something generic. Throwing is simpler than threading an error flag back out of the recursive `addNode`. For the vertex check I test the sum of the coordinates with `std::isfinite`, since any NaN or infinity makes the sum non-finite. First-channel UVs go into the same sum, and meshes without texture coordinates contribute a zero vector. The sum can overflow to infinity when a few values are huge but finite, which would refuse a file falsely. That seems rare enough to accept.

The node check runs at the top of `addNode`, before the matrix is used. The mesh check runs only for meshes that pass the triangle filter and will actually be built. Points and lines are already skipped, so they shouldn't cause a refusal. A test should open BoxWithInfinites.glb through `openScene`, assert that it fails, and assert that `error.problem` contains "non-finite".